Rewriting a single object group in a snapshot file is slow when done repeatedly. Every call rereads the object's record, its group list and the page header before writing, even when the same group was just written into the same page. Repeated rewrites of one group should skip those reads while the group still fits its page. Results and failure reporting must stay the same.

Today rewriteObjectGroup builds a GroupPageSource and hands it to rewriteObjectPages. That function reads the record at objectOffset, then the list, then the page header, and finally writes through rewriteGroupPage. For a group rewritten again and again in place, all of that reading is redundant. I want rewriteObjectGroup to take an optional pointer to a per-file memo, defaulting to nullptr, and forward it to rewriteObjectPages. Callers that pass nothing keep the current behaviour. The memo has to live with the open file, and the BinFile holder is probably the right place. It should be cleared whenever the stream is reopened, since offsets from a previous open cannot be trusted.

There are edge cases. A memo hit needs the same grpIdx and a page size of at least the header plus the new used size. Any other rewrite of the object must forget its entry. A failed in-place write also drops the entry and still logs the same failure line, so the entry needs to keep the typeID and objID. Tests should check that a second in-place rewrite leaves the same bytes as the uncached path, that growing past the page falls back to a move, and that a reopen empties the memo.